The source files no longer follow one consistent layout. Namespace braces, one-statement `if` bodies, where a broken condition puts its `||` or `&&`, include order and the maximum line width all vary from file to file. That makes reviews noisy, because any touched line invites unrelated reformatting. We want the files brought into the project's agreed formatting style in one pass, covering code and tests alike, with no change in behaviour. Password handling, member image code and the tests must compile and act exactly as before. From then on, formatting should no longer appear as churn in real changes.

Right now the password code in `tessarin` opens its namespaces with the brace on the same line, for both the named namespace and the anonymous one. Every guarded early return, such as `if (field < 0)` followed by `return false;`, puts its single statement on its own line. Long conditions break before `||` and `&&`, so the operator leads the next line. Some statements run well past the width the rest of the code keeps to, for example the `return row >= 0 && PasswordHash::matches(...)` in `PasswordRowMatches` and the chained `.arg(...)` that builds the INSERT statement in `widenPasswordField`. The other files have the same habits. The fixture test also lists `support/TestSupport.h` out of alphabetical order among its includes.

Nothing here is a defect. The problem is that the layout does not match the style the project now wants. I will probably express that style as formatter settings and apply it mechanically to every file: namespace braces on their own line, short `if` bodies pulled onto the condition's line when they fit, binary operators at the end of a broken line, a narrower column limit, and sorted includes. Letting the formatter do this, rather than editing by hand, keeps the result reproducible. It also means later edits can be checked against the same rules.

Since this is whitespace and line breaks only, the main risk is that the formatter subtly changes meaning or content, so a few spots need a careful look. In `SetUserPassword` the outer `if (!stored->isEmpty())` has another `if` with an init-statement as its body. Only the inner one collapses to a single line, and the outer one must still govern it. In `widenPasswordField` the `if (!def.calculated) defs << def;` stays the body of the `for`. In the member codec, a lambda passed to `std::none_of` gets re-broken inside the call's parentheses, and I need to confirm that the closing `})) {` still closes the call, the condition and the block in the right order.

The long Chinese text pool in the benchmark file is split into more adjacent literals inside `QStringLiteral`. Adjacent literal concatenation must give exactly the same characters, with no piece dropped and nothing inserted at the breaks, because the generated test data depends on that pool. The include reordering in the fixture test assumes each header brings in what it needs. If `storage/MemberCodec.h` or `storage/ZipArchive.h` was only compiling thanks to the earlier `support/TestSupport.h` include, that will show up at build time.

I am not touching identifiers, error strings or logic. The messages "table %1 has no field %2" and "The password could not be stored: out of memory." stay word for word, as do the INSERT statement text, `PasswordHash::maxLength` and the row lookup by `passwordRowName()`. Any other source files the formatter reaches get the same treatment in this pass, so the tree ends up uniform rather than half-converted.

To verify, the whole project has to build cleanly and the existing tests must pass unchanged, with no test edits beyond reformatting. That is the real evidence that behaviour held, especially the password widening and matching paths and the round trip of every field kind in the fixture test. Running the formatter a second time over the result should change nothing. That confirms the settings are stable and that a formatting check can guard future changes.